The expression parser works out for itself which code page a table's text is in, from the language driver and with a fallback to ANSI. The table file also decides how its own text is read. These two can drift apart, so raw-mode expressions and constants could be matched or encoded against a different page than the data. The parser should use exactly the page the table file reads with.

Right now TDbfParser has a local helper, TablePage, that looks up langdriver::Converter(file.UseCodePage()) and falls back to codepage::Ansi() when the lookup returns null. ChooseTextRules uses it in smRaw mode to pick TExprTextRules::ForCodePage, and ConstantText uses it to convert UTF-8 literals back to the table's encoding. This duplicates a decision the file itself has to make when it reads records. If the file's choice changes, for example an override or a different fallback, the parser's comparisons and literals would quietly use the wrong bytes. I'd rather have TDbfFile answer through a ReadingPage() accessor returning a const codepage reference and have the parser call that. Then there is one source of truth, and the LangDriver include leaves this file.

ReadingPage probably has to be added to TDbfFile, or confirmed there, keeping the same null-to-ANSI fallback so that tables with unknown drivers behave as before. smConverted mode is unchanged: it still uses UTF-8 rules and passes constants through as they are. A test should open a table with a non-ANSI language driver in raw mode and check that a string constant in a filter matches the stored bytes. It should also cover a table whose driver is unknown, which should still use ANSI.